When the viewer ends while a helper child process is still running (the user quits, a termination signal arrives, or the X connection breaks), the child and its scratch files can outlive it. Helper children and their scratch folders should go away whenever the viewer ends. A long wait for a child should still notice a termination signal or a request from the window manager to close the picture window.

Today termination goes through closeDown, Quit and the WaitEvent signal path. None of these knows about a running helper child. A reader that blocks on a child never returns to WaitEvent, so a noted termSignal goes unacted on. Xlib's handler for a broken connection exits with nothing to clean up the child or its scratch files. I am declaring a small registry in this header: a slot per process group plus its private scratch folder. KillHeldChildren sends SIGKILL to the whole group, reaps it and removes the folder. closeDown calls it, and an atexit hook registered on first hold covers Xlib's exit path. The child asks for a parent-death signal for the deaths no code sees.

Other ways in are QuitIfSignalled, so a reader can act on a pending termSignal, and CloseRequested. CloseRequested reads the X queue, which makes a dead connection surface, and looks for WM_DELETE_WINDOW on mainW while putting the event back for the main loop. RemoveScratchDir goes one level deep, which matches what a child writes, and must work in a forked child. Tests should check that quitting mid-render leaves no child and no folder behind. ReleaseChild after a normal wait must leave the folder to the caller.